Converting Windows-1252 text to UTF-8 is slower than it needs to be. Most input is plain ASCII, but the conversion still handles it one byte at a time. It should run faster on mostly-ASCII text and produce exactly the same output as before.

Today Windows1252ToUtf8 loops over every byte. A byte below 0x80 is appended with out += c. Anything else goes through Windows1252ToUnicode and AppendUtf8. The output is correct, but for typical text nearly every byte takes the single-character append path. I'd rather track where the current ASCII run starts and skip over ASCII bytes. When I reach a high byte, I append the pending run with one substr append, encode that byte, and start the next run just after it. After the loop, I append the tail from the run start. I considered scanning with a helper like find_first_of, but that needs a table of high bytes, and the simple index loop is enough.

The edge cases are empty input, all-ASCII input (only the final append does any work), a high byte at the very start or end, and adjacent high bytes, which append empty runs. The reserve call stays as it is. A test should compare results with the old per-byte behaviour across these cases, including bytes 0x80–0x9F and 0xA0–0xFF mixed with ASCII.